The command-line tests split one concern across two parameterised suites. One suite checks the messages and which operation starts. The other repeats many of the same argument strings only to check the port, baud, break reset, patterns, boot command and file the operation found. Only that second suite seeds leftover values from an earlier run, so most cases never show that a run resets them. I want one table in which any case can also state the fields its operation saw, with stale fields seeded for every case. Adding coverage should mean adding one line.

Today CommandLineRunTest takes a RunCase of arguments, expected message texts and the operation name. It checks that every message is a warning, that at most one operation starts, and that the window is unloaded once per operation. CommandLineFieldsTest takes a FieldsCase with the arguments and six expected values. It seeds ld.state with 7, "9600", break on, "x" patterns, boot command 2 and "old". It then runs the line and compares each field of the LoaderState the fake Start captured. To do that, g_started holds whole LoaderState copies. Many argument strings sit in both tables, so adding one case means deciding which suite it goes in, or putting it in both.

I will merge the two. The fake Start records the operation name and a one-line text of the fields as it found them, before its own port check. The text reads "port baud [break] zero/one boot-command file", with "-" for an empty baud or file. A single string compare then covers all the fields. A failure prints the whole picture at once, which is easier to read than seven separate EXPECT_EQs. Zero and one patterns sit together as "001/011" or "001/01". This also keeps the old fields test's fixed check that ZeroPattern is "001". Break shows up only when it is set, so a stray break reset shows as an extra word.

I could have kept a copy of LoaderState per case and compared it field by field. But then every RunCase would need all seven values, including the many error cases that start nothing. With a string, I can add a trailing seen member that defaults to empty. Empty means "don't check", so existing cases stay one-liners, and only the cases about fields spell them out. I check seen only when started is not empty. When an operation is expected, the name check already fails if nothing started.

The stale-state seeding moves into the run test, so it now applies to every case. This pins down that fields left over from an earlier run are reset before the first token for all argument lines, not just the happy ones. The values go in before Run, and ZeroPattern and OnePattern are both set to "x", so a missed reset is obvious in the described text. Error cases that start nothing should be unaffected if the reset really happens first. If one of their expected messages changes, the messages depended on leftover state, and that is worth knowing.

Each FieldsCase moves into the run table with its fields written out. Most carry over directly. The port parsing cases include "-com:2.5" giving 2, "-com:3.5" giving 4, "-com:&H1F" giving 31, and "-3:9600" leaving baud empty. There are path and wildcard cases: a backslash after a "-" switch becomes "/", "-img/x.eeprom" after a "/" switch, and the one, hidden, dirs and i?age.* globs. Both find cases, "-f" and "-baud:19200 -find", show port 0 and no file. The lone "-w" case folds into the existing "-eeprom -e -w -write -eprom:" line, which now states boot command 3. I also spell out fields on a line that had none: "/COM:3 /DENSE /Eeprom" with "001/01" and 3, while "-com:3 image.eeprom" with 0 and "-ram" with 1 come over from the fields table.

The fields suite itself, its FieldsCase struct and its PrintTo go away. The `started` member changes type to the pair vector, and the name check reads .first. The test is renamed to say the operation starts on the fields that were set. The checks should pin down the exact described text, including "-" for empties and the break word. They should also pin down that the old fields test's assertion that no message appears is still covered, because these cases expect an empty message list.